A raster marker symbol whose image attribute names something that is not a readable bitmap file can hang or end the program when the symbol is read. Examples are the root ("/" or "\\"), a folder, a FIFO beside the XML file, or a file that holds junk. Such an image should just give no picture, and reading the symbol should still succeed. The same holds wherever bitmaps or resource modules are loaded from host files.

Today LoadDibFile opens the host path with a std::ifstream. It checks only that the stream opened, then drains it through istreambuf_iterator. On a folder that open can succeed, and the read then fails in ways the code does not expect. On a FIFO the open blocks until a writer appears, so reading a symbol can wait forever. ResourceModule::FromFile has the same pattern and the same problem. I prefer not to patch each caller with its own checks. Instead both go through one shared helper, fs::ReadWholeHostFile, which returns false for anything that is not a plain readable file, and only then is LoadDibFromMemory or FromBytes called. That helper probably has to check the file type before opening, or open non-blocking, so a FIFO never stalls. Its exact behaviour still needs a look. A file that opens but holds junk still reaches LoadDibFromMemory, which should reject it; the test covers that.

In the symbol test I create a junk "BM" file, a folder and a FIFO under maps/. For each name ("/", "\\", "\\maps", and the three "\\maps\\..." names) I assert two things: CSymbol::LoadSymbolImage returns nullptr, and CSymbol::ReadXml still returns true. This pins down that no image name ends or blocks the program. The test needs sys/stat.h for mkdir and mkfifo.